Fetching the Shopee token and fetching the TikTok Shop token each carry their own copy of the same renewal logic. Each checks whether the token is missing or expired, regenerates it, logs a failure with the marketplace name, and raises the error. Keeping two copies in sync is error-prone. I want a single place that owns this renewal behaviour. Each marketplace should keep exactly the log text and exceptions it produces today.

Today getTokenShopee and getTokenTiktok have the same body. Each renews the token when FAccessToken is empty or Agora() is past FExpiresAccessTokenNorvik or FExpiresTokenShopee. The only differences are which generator runs (GerarTokenShopee or GerarTokenTiktok) and the name in the two messages, "Get Token X erro:" and "Erro ao Gerar Token X". When the generator returns a non-empty error, both log it with AddLogThread and AddLog and then throw Erro. Otherwise they return FAccessToken. I'll move this into one private helper, declared in the class header, that takes the display name and a pointer to the generator member function. Both generators are parameterless QString members of TIntegracao, so a member-function pointer fits without a std::function wrapper. A flag or switch on the marketplace would spread the knowledge back into the helper.

I'm keeping the expiry condition exactly as it is. That means the TikTok path still compares against FExpiresTokenShopee, which probably deserves its own look later. This step should only merge the logic without changing behaviour. The message strings have to come out identical, including the spacing around the name. getTokenShein and getTokenML keep their own logic for now.

A test should cover several cases for both marketplaces. On the error path, the logged texts should match today's wording and Erro should be thrown with the generator's message. On success, the current FAccessToken should be returned. When the token is still valid, the generator should not be called.